The functions that handle the --route value call their RouteSpec parameter `spec`. The value is a route, and the same word is probably used for other kinds of specification elsewhere, so the name says little when read next to the --route help and the comments. The parameter in ParseRouteSpec, ScannerMapCovers and ScannerChannel should be named for what it is, in the header, its comments, the implementation and the tests. Behaviour must not change.

Today ParseRouteSpec, ScannerMapCovers and ScannerChannel all take a RouteSpec named `spec`. The header comments refer to it in backticks: "leaves `spec` alone", "a scanner channel under `spec`". The tests declare a local `RouteSpec spec` as well. Calling it `route` fits the --route option and the RouteKind values it carries. A rename of the type would be a larger choice, and the name RouteSpec already reads fine, so I'm renaming only the parameter. This is purely a renaming. ParseRouteSpec still fills a local `parsed` and moves it into the out-parameter only on success. ScannerMapCovers still returns true for non-Scanner routes or an empty map, and otherwise reports the first channel at or beyond the map size. ScannerChannel still returns kFirstScannerChannel + channel without a map and uses at() otherwise, so std::out_of_range behaviour is kept.

Besides the definitions, the declarations in the header and their doc comments need the same name, because the comments name the parameter in backticks and would otherwise point at nothing. In the tests I'm renaming the locals so they read the same way. The existing checks already pin the behaviour: the four accepted forms overwrite a pre-filled route, and a refused form leaves kind Operator and the map {7} untouched. They should pass unchanged. Callers pass the argument by position, so they probably need no edit, but a search for other `spec` uses near these calls is worth a look.